When a device's reply misses its window, the read takes a default value and moves on. Only after several misses in a row is the device treated as not answering. A late reply therefore silently loses a real value, and that default may be written back or kept. Instead, a missed read should be asked again. A unit should count as not answering only when the same read goes unanswered twice.

Today a read whose reply misses its window costs that value alone. The value falls back to its default, and the unit only counts as not answering after `device_link::kMissedRepliesInARow` misses in a row. For a silent CSR unit, the settings-save deadline test accordingly allows up to that many requests. The trouble is that a merely late reply still loses a real setting. Some of those reads decide what gets written into the unit or kept of it, such as the version key, the address, the product id and the FM block. The better behaviour is to ask the same read again: a late answer then costs nothing, and a second miss on that read means the unit has stopped.

For a silent unit, the first read is then sent exactly `kReadAttempts` times before it fails. The old upper bound becomes an exact count, and the comment should say that the first read's window is missed twice. Other faults should still see exactly one request. The unanswering-unit suite's expected request count has to follow the same change.